When a source folder is sieved into bins, companion files that belong to a picture are treated as independent items. Sidecars and similar files that share a picture's stem are placed by their own facts and keep their own names. They can end up in a different bin from their picture, or keep a name that no longer matches the picture once the picture is renamed on arrival. Companions should follow their picture: the same bin, the picture's final stem, and the same grouping in both a dry-run plan and a real run.

Today SieveSource walks the source with ForEachSourceEntry in whatever order that gives. PlaceItem reads facts for each entry alone through ReadItemFacts and builds the destination end from entry.name unchanged. Nothing links a sidecar to its picture, so the sidecar's bin comes from its own facts. If the picture's transfer settles on another name, for example to avoid a clash, the sidecar keeps the old stem. The dry-run planner in PlanSieve has the same per-entry shape, which is why its plan matches the run today and must keep matching.

The fix I want is a per-source grouping object, Companions, built once per source with Companions::ForSource from the job and the source descriptor. The run keeps it as a member beside m_place, since the source's items are placed across later batch flushes too. Four parts use it. ForEachInPictureOrder walks pictures before their companions, so by the time a companion comes up its picture has already been placed. ReadGroupedFacts gives a companion its picture's facts, so the bin rules put it in the same bin. NameInBin returns the name a companion should carry in the bin. After a transfer returns Taken, PicturePlaced records the name the picture actually got, from ends.to.name, since Transfer may have changed it. Doing this with a rename after the fact would touch the destination twice and leave a window where names disagree. Doing it up front keeps the source-side end unchanged and alters only the destination name and the logged destination path.

Some edge cases need care. If a picture's transfer is abandoned, fails, or is skipped, nothing is recorded, and NameInBin should probably fall back to the companion's own name. A companion whose picture does not exist should behave as before. Orphan and directory entries must still pass through the new walk. Batching matters too: the picture may still sit in an unflushed batch when its companion is placed, so the recorded name has to be the settled one Transfer returns.

DryRun.cpp needs the same walk and grouped facts so the plan matches, and I want to check whether the planner should also apply NameInBin. Tests should cover a picture and its sidecar landing in one bin, a sidecar taking the picture's renamed stem after a clash, a sidecar that sorts before its picture in the directory, an orphan sidecar, and a failed picture transfer.